Each switcher keeper polls on its own schedule, counted from whenever it last connected or polled. A process that watches many switchers, say 64, therefore wakes once per switcher per interval instead of once per interval, and that wastes processor time. I want all keepers in a process to poll together, on shared boundaries of the poll interval taken from the clock. A keeper that reconnects should drift back into step with the others. The gap between polls must stay reasonable, and a zero or out-of-range poll setting must not break anything.

Today SchedulePoll cancels any pending poll timer and schedules a new one after `settings_.poll.count()` milliseconds. It caps that value at 1 << 30 so it fits the int that `clock_.Schedule` takes. Each keeper's phase is set by when it happened to connect or last poll, so with many switchers the timers spread across the interval. The process then wakes once for each keeper, which is the cost I want to remove.

My fix is to put polls on a grid tied to the clock rather than to the keeper. I take the remainder of `clock_.Now()` modulo the interval and wait until the next multiple. Every keeper with the same interval then fires on the same tick, and the timer wake-ups in the process can coalesce. A keeper that reconnects at an odd moment lands on the same boundaries at its next poll, with no coordination between keepers. I considered a shared timer that fans out to every keeper. That would need a new owner object, and it would tangle keeper lifetimes together. Computing the delay from the shared clock gets the same alignment with a change to one function.

There is an edge to handle. If the next boundary is very close, a poll that has just finished would be followed almost at once by another. So when the computed wait is under half the interval, I add one more interval. The actual gap then stays somewhere between half the interval and one and a half intervals, while the timer still lands on the grid. The keeper's first poll after connecting may also come later than before, up to one and a half intervals.

The modulo needs a nonzero divisor. I clamp the interval into the range 1 to 1 << 30 instead of only capping it, so a poll setting of zero or a negative one cannot cause a division by zero. At the top end the delay can reach about one and a half times 1 << 30, which still fits in an int before the cast, but the cast deserves care. I am assuming `clock_.Now()` returns milliseconds on the same scale that `Schedule` uses, and that it is never negative. A negative value would make the remainder negative and the wait longer than intended. I still need to check the Clock interface and its test fake for both points. The rest of the callback stays as it is: it clears `pollTimer_` and skips the poll when the phase is not Ready or a poll is already queued. I will put a comment above the function explaining why the grid exists, so nobody later "simplifies" it back to a plain delay.

While editing the file I will also reflow a few long statements to the project's line width: the WatchedSockets error callback in the constructor, the OpenSerial call, the needsInput test in Inapplicable, and two warning messages. They behave the same afterwards.

Tests should use the fake clock. Two keepers brought to Ready at different times, with the same interval, must fire their polls at the same instant. The delay from any starting time must be at least half the interval and must end on a multiple of it. A keeper whose poll is set to zero must schedule without crashing. A keeper that reconnects mid-interval must rejoin the shared boundaries.